The helper logs and records refusals in several places, and each place builds its own message. The install path refuses a source, the install path refuses a destination folder, and the remove path refuses to delete a destination. Each copy repeats the same three steps: describe the failure, log "<name> refused to … <path>: <why>", and note a run failure prefixed with "refused: ". These copies could drift apart in wording or in what gets recorded. I want every refusal to go through one shared path, so the log format and the recorded failure stay consistent. The exact message text must not change.

Right now `refuseSource` covers only the install-source refusals. It gets called from two places: when `placeOfSource` errors and when `judgeSource` errors. It logs "%s refused to install %@: %s" and calls `noteRunFailure("refused: " + why)`. The two `folderIsAccepted` failures build the same thing by hand. Install logs "refused to install into %@" for the destination, and `remove` logs "refused to delete %@". Apart from the verb phrase and the subject, all three bodies are identical, and that duplication is the whole problem.

One option is a second helper for destinations, but that keeps two near-copies alive. A better fit is to widen the existing function. It will take the action as a `const char*` verb phrase and a generic `const String*` subject, and I'll rename it to `refuse`, since it is no longer about sources only. The format becomes "%s refused to %s %@: %s". With "install", "install into" and "delete" passed in, that produces exactly the three strings used today, so anyone matching on the logs sees nothing different. The `noteRunFailure` text never depended on the act, so it stays the same. Passing a C string into `NSLogEscaped` through `%s` matches how `identity.name` is already passed. I'll add a short comment saying what the act argument means.

Every caller of `refuseSource` in this file moves to the new name. The function is probably file-local, but I should check that nothing elsewhere refers to it. Control flow does not change: each call is still followed by the same `return`, and the setuid calls still come after the checks. A test should force each of the three refusal paths and assert both the exact log line and the recorded "refused: <why>" failure. That covers the source refusal, the "install into" destination refusal and the "delete" refusal, so a wording regression in any one of them gets caught.